In the water-entry kit, most property setters go through the shared store helpers, but four still record and stamp by hand: depth-line style, depth-line colour, parameter colour and parameter font colour. They keep a private colour formatter only for this. They probably became exceptions because colours and styles are unsigned and the shared argument formatting has no clean way to take them. I want these setters to behave exactly like their neighbours, with the same call record, the same argument text and the same stamping, so the audit trail cannot drift between setters.

Today SetDepthLineStyle and SetDepthLineColor each assign the member, call Record with the decimal text of the value, and then call Stamp. SetParamColor and SetParamFontColor first write the field only when Param(i) returns a parameter. They then always call Record with an argument made by IndexArg(i, ColorArg(color)), and call Stamp only when the parameter exists. ColorArg is just std::to_string of the COLORREF. Nearby setters such as EnableDepthLine already use Store, and the other parameter setters probably already use StoreParam, so these four are the odd ones out.

The reason for the hand-written versions is probably overload resolution in the argument formatter. Arg has overloads for int, bool, double and float. An unsigned value converts equally well to each of those, so the call is ambiguous, and Store cannot format an unsigned member. The fix is to give the shared header an unsigned overload. The comment on it will say it is meant for colours and styles. With that overload in place, all four setters become single calls to Store or StoreParam, and ColorArg has no other users and can be deleted. I also need to check that COLORREF actually resolves to the unsigned overload under this project's typedef. If it is a different unsigned type, the ambiguity simply comes back.

I prefer this to a colour-specific Store variant, or to keeping ColorArg and passing preformatted strings. A new variant would copy the helper's assign, record and stamp order in another place, and that is exactly the kind of drift I want to remove. The same tidy-up applies elsewhere, for example CWpText::SetActiveSegIndex. Its checked depth setters should move to PutIf, with the validity check computed first. I still need to confirm that PutIf keeps their current order of recording before the check.

The edge cases are in the parameter setters. When the index is out of range, Param(i) is null. The old code still recorded the call but neither wrote nor stamped. StoreParam must keep that behaviour: it records the call, skips the write and skips the stamp, and it must not dereference a null parameter. The argument text must still read "index,value" through IndexArg. For the depth-line setters, the recorded text must stay the plain decimal number that std::to_string produced. I should confirm that Store stamps unconditionally, as the old code did, and not only when the value changes.

Tests should pin down several things for each of the four setters: the recorded function name, the exact argument string (including the index prefix for parameters), the stored value, and whether a stamp happened. They should include an out-of-range parameter index that records without stamping. They should also use a colour value large enough to catch any signed formatting.